When a program computes both the quotient and the remainder of the same two word operands in back-to-back statements, such as q = a / b followed by r = a MOD b, the compiler sends each one through the general expression path and runs the 16-bit division twice. The division routine produces both results in a single call, so this wastes code space and run time on small targets. Plain word and byte divisions should compile to one direct division call, and a following division of the same operands should reuse the results already computed instead of dividing again.

Right now GenerateAssignment handles a plain copy and the inline add/sub form. Everything else, division and MOD included, goes through EvaluateExpression and then storeResult. That path knows nothing about what the previous statement left in the registers. It loads the operands and calls the division again even when the last statement divided the same pair. The Div16 routine leaves the quotient in ERG and the remainder in ARG1, so the second result is already there for free.

I'll add a narrow recognizer next to isInlineAddSub, the same way that form is handled. It accepts d = a / b or d = a MOD b when PlainCode is off, when a trailing token (if any) is ELSE, when d is a Word or Byte, and when both sides pass addSubSide(x, 2). Two constants stay on the general path, which can fold them. The emitter sets Width16, loads ARG0 and ARG1, calls Div16, and copies bytesOf(d) bytes from ERG or ARG1 into d. I could instead teach EvaluateExpression general common-subexpression tracking, but that is far wider than this pattern needs and riskier. A small per-state record kept through FamilyState covers the case that matters.

The hard part is knowing when the registers are still valid. I record the operand names along with ProgramWords and LabelsWritten right after the store. Reuse then requires that no code was emitted since and no label was placed, because a label means another path could jump in with different register contents. I skip reuse entirely when InterruptsUsed or InInterruptProc is set, since an interrupt could overwrite ERG or ARG1. If d is a or b, or only partly overlaps either, the store changes an operand, so I clear the record instead of keeping it. I still need to check that the ELSE tail after this form is handled the same way the inline add/sub form handles it.

Tests should pin down several cases. q = a / b followed by r = a MOD b must produce one Div16 call and correct values. A label or any other statement that emits code between them must force a second division, and so must a destination that aliases an operand, and so must a program that uses interrupts. A byte destination must take only the low byte. Division of two constants must still go through the general path.